Reading a table reply decodes the whole frame into nested arrays, the record block included. For a large block the driver builds every value of every record, then takes only the image and BLOB values it needs. That wastes time and memory on big reads. I want reply decoding to be able to leave the block as its raw bytes, so that record readers can walk them in place. Every value that comes out must be the one the full decode gives. Blobs outside the plain case must still fall back to the normal decoder, so they keep its meaning and its log lines.

Today bin2Array calls readBlob at depth 0. readBlob checks the header and runs decode on each element, so a nested array is itself read through readBlob one level deeper. The depth is bounded by kMaxDepth. There is no way to stop the walk at one nested array, and a reply frame, with its block at value 7 of the inner array, always comes back fully built. The fix has two halves. First, a read that leaves one array, reached by a 0-based path, as a string of its blob's bytes and reports whether it did. Second, a way to decode those bytes later at the depth they sat at, so the depth bound cuts in at the same place as before.

I considered reading records one by one with bin2ArrayElement. Its tag table differs, though: tag 6 is unknown there but nil in Bin2Array, so its results would not match. A lazy array type would reach far too deep into rt. I prefer a small in-place cursor over the kept bytes that handles only the plain tags. For a pointer, an object, an unknown tag or a short blob it reports itself broken, and the caller hands the bytes to Bin2Array. I also need a check that a blob is byte for byte what Array2Bin writes. Only then can kept BLOB bytes be stored raw with _Zor__BLOBStoreRaw instead of being decoded and re-encoded.

The edge cases sit around the keep path. If the element at the path is not an array, it is decoded as usual and nothing is kept. If the outer read refuses some array along the way and returns nil, the kept flag could still be set. So after reading, I walk the path through the result and require that a string really sits at its end. Descending at kMaxDepth yields nil, as decode would. Beyond the reader, the remote call side needs a keep-block option that marks the kept bytes recognisably. Readers such as hasBlock and readSingle then have to take the block in either form.

Tests should pin several things. Reading with the path kept and then decoding the bytes at the path's depth should equal bin2Array of the whole frame. The kept flag should be false for a path to a non-array or out of range. The depth limit should fall identically in both routes. The cursor should break on each unsupported case, and its count, strings and integers should agree with the full decode. The canonical check should accept Array2Bin output and reject altered encodings.